When a settings read ends over the relay, the program then asks a terminal type with a CAN processor for its CAN information. If the terminal disappears at that moment, the user should still be told the settings were loaded, then see one box naming the lost link, and the status line should show "Устройство отключено". Today the whole-program lost-link test covers only uploads that lose the link behind their last chunk, so nothing guards how a settings read ending this way is reported. A mistake here would tell the user a completed read failed, or report the loss twice.

The whole-program test that drives a lost link over the pseudo-terminal and through the relay covers only uploads today. Its data-driven case `lostRightBehindTheLastChunk` has a firmware row and a settings-write row. It always builds pages for type 55, arms `loseDeviceBehindNextAnswer` when the last chunk of a type 3 request arrives, and then checks the chunk count, the upload count and the boxes shown. The handler now holds back a loss report while a CAN information read runs, not only while a transfer runs, and reports the loss once the result is known. That matters for a settings read, because a type with a CAN processor asks for its information after the settings arrive. The handler-level test covers this path, but nothing yet checks what the user actually sees through the full program.

I want to extend the existing case rather than write a new one, because the setup is the same: program, relay, terminal, prompts, a wait for late reports, and a check of boxes and status text. The old name describes only uploads, so I'll rename it `lostAsTheTransferEnds` and update the header comment to match. The new row is the settings read. It expects "Настройки загружены" followed by the lost-link text, and a status of "Устройство отключено", the same pair the settings-write row uses.

The loss has to happen differently here. Losing the link behind the next answer would let the CAN information arrive first, and that is a different situation, the one the handler test calls BehindCanInfo. So the relay gets a way to swallow the client's next request of a given packet type and answer it with "device lost". I'll call `loseDeviceInsteadOfNext(1)` when a type 8 request is seen. According to the comment I'm adding, the read asks only for "BASE" before the CAN information, so I expect the next type-1 request to be the CAN information request. That is worth confirming against the handler before relying on it.

The terminal type also matters. Type 55 probably has no CAN processor, so the read would never ask for CAN information. For the settings read I'll set the terminal's state to 36 with `setState(1, ...)` before `p.start()`, and pass the same type to `buildPagesFor` so the pages match the device. The upload rows stay on 55. The read starts from the `DownloadSettings` command-link button rather than a push button.

The assertions have to change per row as well. A read has no upload count and no type 3 chunks. For that row I'll only require that at least one type 8 request reached the terminal, which shows the read really ran before the loss. The upload rows keep their chunk-count and upload-count checks unchanged. After that, the test should pin down that exactly these boxes appear, in this order: "loaded" and then the loss, with no failure message for the read and no second loss box. The status line must end up showing the disconnected state. The existing `qWait(600)` gives any late worker reports time to arrive, so a duplicate box would show up in the comparison.